When the GUI run ends, the guest's changes to a hard disk or floppy are supposed to land in the image file. If that write-back fails at shutdown, for example because the image file was moved and a folder now stands at its path, nothing tells the user. The changes are lost quietly and the process still reports success. A failed write-back at the end of a run should be logged with the image's name, reported on stderr, and should make the run exit with a distinct non-zero status (17). Scripts and users can then notice that data did not reach the disk.

Today `Shutdown` stops the HTTP server and then goes straight into tearing down the HDD coordinator, audio, shaders and the rest. It does not check whether the guest's pending disk changes reached their image files. A write-back that fails at that point goes unreported, and the exit status stays whatever it was, usually 0. The signal handler also reacts only to SIGINT and SIGTERM, so closing the terminal or sending SIGQUIT does not end the run in the same orderly way.

I'll give shutdown an explicit write-back step, `WriteBackDisks`, that runs right after the control server stops and before any other teardown. By then nothing runs in the machine any more, and a later step that fails, such as a lost display, cannot take the writes with it. The step takes `machine_mutex_`. It walks both hard-disk drives (0 and 1) and the floppy, and calls each flush only where the disk is present. For each failure it logs "failed to write the guest's changes back to the {kind} image {path}: {error}". It sets `exit_code_` to a new `kDiskWriteBackFailedExit` = 17 only if no earlier failure has already set a code, so an existing non-zero status is kept. The step reports failures rather than retrying, because there is nowhere else to put the data. I'll also add SIGHUP and SIGQUIT to the handled signals so these paths shut down in order too.

The test for the end of a run starts the program with `c.img` and the HTTP control port enabled. It then renames the image away and creates a directory at `c.img`. It pauses the machine through the control port, and a `hdd/write` should come back as 409, refused at once. After SIGTERM the process must exit with 17, the log must name `c.img` in the write-back failure message, stderr must mention `c.img`, and the moved image must still be all zeros.

The test needs a free port, so I'll move `FreeLoopbackPort` out of the remote bench into a shared support header and use it from both. It also needs curl, so the test skips when curl is missing. A separate GUI test should check that SIGHUP and SIGQUIT end the run with status 0 and save the CMOS state.